Two places in the FFT convolver work out, each on its own, which input spectrum a term j multiplies: `multiplyTerms` and the non-fused branch of `runUnit`. Both copies encode the same rule, that term 0 may use the tentative slot and every other term uses the history slot at `(terms.slot + j) % partitionCount` for `inputHalf`. If anyone changes one copy, the two can drift apart and produce different convolution results. The rule should live in one place, and behaviour should stay exactly the same.

Today `multiplyTerms` and the non-fused path of `runUnit` pick the input half with the same ternary. If j is 0 and `terms.tentativeFirst` is set, it takes `half(lane, tentativeSlot())`. Otherwise it takes `half(lane, logicalSlot((terms.slot + j) % partitionCount, terms.inputHalf))`. I want to move that into one private member next to `logicalSlot` and `tentativeSlot` in the class declaration. It takes the lane index, the `Terms` and j, and returns the input pointer. Both call sites then use it.

In `runUnit` the `slot` variable is still needed by the fused branch, which calls `fftZConvolveHalves` on both logical halves of that slot. I'll move the computation of `slot` inside the `job.fused` branch so the other branch doesn't compute a value it no longer uses. The fused branch never looks at `tentativeFirst`. I'm leaving that as it is: this is a pure refactor, so any question there belongs to a separate change. The helper is not declared const, presumably because `half` is non-const, which is worth a quick check.

For testing, existing convolution output should not change at all. It is worth pinning down one case with `tentativeFirst` set and one without, each over several partitions so the modulo wrap gets exercised, and comparing output before and after on both the per-lane path and the unit-split path.